Printing a 1-bit page to PDF doesn't keep it as a 1-bit image. It ends up as a colour JPEG, which makes the file large and can blur thin lines. Black-and-white pages should be written as compact 1-bit images, looking exactly as they do on screen.

Today ToMonoForPrint converts the page with ToQImage. If index 0 is the darker entry, it inverts the pixels. It then sets the colour table to white at index 0 and black at index 1, so index 0 is always the light entry. The picture is right, but the PDF still gets a colour JPEG. My guess is that Qt's PDF writer only treats a mono image as a true bitmap when its table is black at index 0 and white at index 1. Any other mono table is probably handled as a general image and compressed with DCT. So I keep the same normalising idea and flip which end it targets. If index 0 is the lighter entry, I call invertPixels. Then I set the table to black, white. Inverting the bits together with swapping the table keeps every pixel's visible colour. Only rewriting the table would turn the page into a negative. The null-image early return stays as it is.

The test should print a 1-bit TIFF page to a PDF QPrinter, sized larger than the paper so it also has to be fitted. It should then check the file for "/BitsPerComponent 1", check that "/DCTDecode" is absent, and check that the file stays under a modest size.